The test sources do not follow one formatting style. Braced initializers are written without inner spaces, some loop bodies sit on the same line as the `for`, and namespace-closing comments use two spaces before `//`. We want the test files to match the project's formatter output, so diffs stay small and reviewers are not distracted by style noise. Behaviour must not change.

The Window fixture and the NorvplayProcess tests are written in a compact hand style. PathSettings and the camera list are built with tight braces like `{dir.path(), ...}` and `{1, 2, 3}`. The loop that checks each item in LVCameras keeps its body on the `for` line. The closing `}  // namespace` lines use two spaces before the comment, and the same goes for the trailing comment on the QLocalServer member. This is probably what a formatter with different settings produced, or what was typed by hand. Running the project's configured formatter would rewrite it, so the code should be brought into line with that output now rather than left as churn for later edits.

I am only reformatting. I put spaces inside braced initializers, use one space before trailing comments, and move loop bodies onto their own indented line. A long initializer such as the `cases` array of QStringList is split so the `=` starts the continuation line. This is how a column-limited formatter would wrap it, so I leave it that way instead of reflowing it by hand. No token other than whitespace changes, and that includes the string literals like "Hjcr_dl_O" with their inner spaces. Other test files probably need the same treatment and are still to be checked. No new test is needed. The existing tests should just build and pass unchanged, which shows the formatting is behaviour-neutral.